The Qt editor widget assumes every document is windows-1251. A typed character goes in as code-page bytes, and one the code page cannot hold is quietly dropped. Cyrillic typed into a UTF-8 document lands as the wrong bytes, and a character like 中 simply disappears. Typing, input-method commits and dragged text should follow the encoding of the document that is open. A character the encoding cannot represent should arrive as a character reference, not vanish and not turn into '?'. Text must never be silently lost.

Today keyPressEvent runs the event text through Cp1251FromQString and checks a lossless flag. If the conversion loses anything, the key is discarded. Otherwise each byte is fed to KeyPress one at a time. inputMethodEvent makes the same conversion and lossless check for the commit string but passes it whole through RunCommand with ecImeStr, and StartDrag decodes the selection with QStringFromCp1251. The code page is fixed at every point, so a UTF-8 document gets windows-1251 bytes, and unrepresentable characters vanish. The old test even pinned that: after typing 中 the line still read "\xFF" "a".

I'll give the widget a per-document codec, exposed through Codec(), that encodes to the document's bytes and falls back to a reference such as &#20013;. The window sets its encoding whenever a document is shown, alongside the clipboard's. Feeding the encoded bytes one by one to KeyPress would split a multi-byte UTF-8 character or a reference into several edits. So a single byte still goes to KeyPress, and anything longer goes in whole through RunCommand with ecImeStr, as one edit. Empty output does nothing. The lossless check goes away entirely, because nothing is refused any more.

The test should loop over windows-1251 and UTF-8, clearing the text and setting the codec each time. It types я, then a, then 中. It expects "\xFF" "a&#20013;" in windows-1251 and "\xD1\x8F" "a\xE4\xB8\xAD" in UTF-8. The caret should sit at the byte length plus one, which pins that multi-byte input advances the caret by its full length.